The "manage" link in the transcription footer only switches to the settings tab. The settings pane then opens on whatever section it last showed, so the user may land on General or Downloads and have to look for the transcription options. Clicking it should open the settings straight at the transcription section, and clicking it again should reopen that section even if the user has moved elsewhere. Separately, the model has no single way to empty the log and forget the last error together.

Today the footer's click handler checks `m_model->tab()` and calls `setTab(AppModel::Tab::Settings)` when the tab differs. That is all the model can express, because it tracks only the tab and not which part of the settings pane is up. I'll give the model a settings-section state with General, Downloads and Transcription values, a setter that emits a change signal, and a `showSettings(section)` entry point that sets both the section and the tab. This keeps the footer, and any other view that needs it later, down to one call. I prefer that to having each caller set two fields itself. The settings pane will still need to listen for the section signal and switch its inner tab, both when it is shown next and at once if it is already up. Most likely the setters should emit only on a real change, which would keep `tabChanged` at one emission when the link is clicked twice.

The test should pin that the link leaves the section at Transcription, and that `tabChanged` fires once. After I set the section back to General by hand, a second click should restore Transcription without another tab signal. For the log, `clearLog` empties `m_log`, emitting `logChanged` only if the log held anything, and then always clears the last error.